Loading a vault's pages, folders or trash rebuilds the whole list on every call. Each load copies the manifest's array and re-serialises it, even when nothing has changed. These loads are frequent and the lists can be large, so repeated calls do the same work again for no gain. The three loads should answer with the list as ready-made JSON text. That text should be reused until the manifest changes. Errors and scope refusals must behave as before.

Today EngineCommands::run dispatches every command through the handler table. For vault.loadVaultPages, vault.loadVaultFolders and vault.loadVaultTrash, the result is entries::loadManifestList. That function copies the array out of the loaded manifest via replyCopy, and the bridge then serialises the copy again. I want a second path that returns a shared string. The entries layer gets a loadManifestListText that builds compact JSON straight from the manifest in memory. It keeps the text through the manifest file's madeText under a "list:<key>" tag, so the text should be reused until the manifest changes. I'm adding hasTextResult and runText on EngineCommands. Both are driven by a small table that maps each of the three command names to its manifest key and failure message. runText returns null for anything not in that table. The dispatcher registration sets command.runText only when hasTextResult is true and still resolves path arguments first. The existing JSON handlers stay registered, so run() keeps working.

Edge cases: a missing manifest, a missing key, or a failure caught by guarded should all yield "[]", matching the empty array the list loaders return. runText builds CommandArgs itself to get vaultPath. A bridge test should check three things. Two loads with no change in between return the same shared pointer. Creating a page changes the listed titles. A vault path outside the allowed scope is still refused.